End-to-end tests for Varimux repeat the same setup by hand: writing an ini file and other files into a scratch folder, building the argument string with a test server, sending input, closing stdin, and collecting output, errors, exit status and the run log. The suite needs one shared way to run a whole session and get those results back, so tests stay short and consistent.

Today VarimuxSession gives the low-level steps: it is built from an argument string and a folder, and it has send, closeInput, finish, errors and exitCode. Every test probably strings these together itself, along with ScratchFolder writes and testServerCommand. I want a single function that takes a declarative Session (ini text, a map of extra files, options, server name, input, and whether input gets closed) and returns a SessionEnd with output, errors, status and an optional log. Each optional part is skipped when empty: no Varimux.ini is written when ini is empty, and no server command is appended when server is empty. The log is read only if run.log exists, so SessionEnd keeps the log optional, and its entries(mark) helper returns an empty vector when there is no log instead of failing.

I offer two overloads. One takes a caller's folder, so a test can inspect leftover files afterwards. The other makes its own temporary ScratchFolder. The Session and SessionEnd declarations still have to go into the header. Tests should check that an empty ini leaves no Varimux.ini, that a missing run.log gives empty entries, and that the status and output match a direct VarimuxSession run.